Loading symbols for a large program and then symbolizing many addresses is slow. When the ELF symbol index is built, the whole function-symbol table is sorted with a general comparison sort. That table is large and in no useful order, so this step is expensive. Later, every address that falls inside a function demangles that function's name again, even though the answer never changes. Both steps should become cheaper without changing any result: where several symbols share one address, the first one seen must still win. Lookups from several threads on the same file must keep working.

Right now the MyElf constructor collects every function symbol into `found`. It then calls std::sort with a comparison on the tuple (start, table, record). After that, std::unique keeps the first entry of each run with equal starts. The table and record parts of the key only exist to break ties in the order the symbols were seen: earlier tables first, then earlier records within a table. That is what makes "first one seen stays" hold. If `found` is filled in that same order, which is probably true but worth checking in the loop, then a stable sort on start alone gives the same result. So I can drop the tuple and the include it needs.

For that stable sort I'll write a small LSD radix sort on a 64-bit key. It uses 11-bit digits, so the shifts run from 0 up to 55 and the last digit masks the top bits. Each pass is a counting sort into a scratch vector, which is stable, and then swaps the scratch with the input. One observation makes this cheap for real programs: their addresses share the high bits. So when a single bucket's count equals the item count, the pass is skipped after just the counting. An empty vector hits that skip on every pass, which is harmless. The cost is one extra copy of the vector plus 2048 offsets. I prefer this to std::stable_sort because it avoids comparisons entirely and does roughly linear work.

The second cost is demangling. I'll add DemangledName(start, name). It caches CppNamedDemangle results in an unordered_map keyed by symbol start. The method is const, and lookups may come from several threads, so the map and a mutex are mutable members and the function holds a lock_guard. It returns a copy so that no reference escapes the lock. Keying by start is sound because after deduplication each start maps to exactly one symbol. Callers that demangle today, probably in the symbolizer, still need to be switched over to this method.

Tests should pin down a few things. Several symbols at one address, in different tables and in different records, must resolve to the first one seen. Keys that differ only in high bits, or only in low bits, must still sort correctly. Empty and single-symbol files must work. DemangledName must give the same string on repeated and concurrent calls.